Today a backup cannot restore a module exactly. It drops a name whose bytes are not text in the code page, and it drops a work-mode byte outside 0-3. The apply and backup reports also say nothing about states that a hand-written plan would be warned about. A backup should keep each module's whole block so that restoring puts everything back. Both reports should list those warnings so users can see what was kept and why.

At present BackupEntryOf decodes the block and builds a ConfigChanges field by field. It sets the name only when it round-trips through the code page, and it sets the mode only when IsWorkModeIndex accepts it. BackupReport then carries namesLeftOut. Anything outside those readable forms is lost on restore. I want each PlanEntry to carry the raw block from `r.before`. The fields whose readable value cannot show the block become blockOnly notes rather than omissions. BackupReport then needs the entries, the codePage they were read in so the notes can name it, the (MAC, PlanField) pairs for blockOnly, and a list of RecordedWarning.

The warnings come from running PlanWarnings over the backup entries. I use each entry's index as its line, and then map lines back to MACs, because a backup has no lines. ApplyReport gets a warnings list of PlanProblem filled from PlanWarnings(plan), and ApplyJson emits it. Tests should cover these cases: a module with undecodable name bytes or a mode byte of 4 is kept in the block and reported once; two modules sharing an ip produce a warning that names the other MAC; an apply of such a plan lists the warning with its line.